Deleting a row or a column can set off a cascade. When a column goes, every species row left without occurrences goes too, and comment rows with them. When a row goes, every relevé column left without species goes. On large tables such a cascade can empty thousands of rows or columns, and today it is far too slow. It should cost about as much as a recount. The result must not change: the same positions, the same order of spare keys, and no leftover names, header texts, cells or long cell texts.

At present DeleteColumnCommand walks species positions from speciesCount_ down to 1 and calls DeleteRow(fnRow_ + p) for each one whose spFreq_ is zero. DeleteRowCommand does the same for relevés, calling DeleteColum(q + 3) when relNumSp_ is zero. Each of those single deletions probably shifts the key arrays and clears that key's contents on its own. The species clear likely scans every relevé's cell list, so a wide cascade grows roughly quadratically. The frequencies are already correct once Check_TableNumber and Check_SpeciesNumber have run, so the decision about what to drop can be made up front. Only the bookkeeping needs to be batched.

I want one helper that compacts a keyAt/posOf pair and its count in a single pass, using a predicate on position. Kept keys close up in order. The dropped keys are appended right after them as the first spare positions, in their former order. That matches what deleting them one at a time from the last up leaves behind, so anything that depends on which key a later insert reuses behaves as before. Then posOf is rebuilt for every position the helper has touched, and the dropped keys are returned. For relevés I can call the existing ClearReleveContent per key, since that is local to one relevé. For species I want a batch version, ClearSpeciesContents. It marks the doomed keys in a byte vector, resets their Species entries, and sweeps each relevé's cells once, filtering in place and erasing long texts for cells whose len is kLongText. It bumps contentVersion_ once. Declaring it in the header beside ClearSpeciesContent is needed. I prefer this to reusing DeleteRow in a loop, because that path is exactly where the cost lives.

Edge cases include a comment row caught in the species cascade and an empty column lying between non-empty ones in the relevé cascade. Another is keys that no longer equal positions, for example after sorting. A cascade that empties everything must leave the count at zero with all keys parked in order.

The test should build three relevés where one holds species found nowhere else, including a long cell text, and insert a comment row. It then sorts the species so keys are permuted and deletes column 5. It checks that only "y" remains, that the doomed keys fill positions 2 onward in their pre-delete order with empty names and no cells anywhere, that the emptied relevé has no cells, and that the keys still form a permutation. Then, after setting header texts and inserting an empty column, deleting the last species row should leave zero relevés. The spare keys should sit in former order with their header text cleared.